On Windows, test helpers start peer processes, and only one of them makes sure its child dies when the test process ends. Here PeerProcess does it with its own job object. The other helper, Prozess, does nothing, so a crashed or killed test can leave a child running that holds the test's output open for ever. Both helpers should get the same guarantee through one shared piece of code.

Right now PeerProcess creates its own job object in the constructor and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. If QProcess started the child, it opens the child with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assigns it to that job. It stores the handle in FJob and closes it in the destructor. Closing FJob does not end the peer early, because the destructor has already killed and waited for a running peer. The Prozess helper launches its children with CreateProcessW and never puts them in any job. Copying the job code into Prozess would duplicate it, so I am moving it into a shared header, station/tests/prozessende.h, behind one function, endetMitDiesemProzess. Each helper passes it a process handle, and it ties that child to the life of the current process.

The job then probably lives until the process exits instead of being owned per object. That is why FJob and its CloseHandle go away. The normal cleanup still comes from the kill and waitForFinished in the destructor. In PeerProcess I keep the OpenProcess call and close my own handle after the call, so the function must not depend on the caller's handle staying open. In Prozess, info is reset to {} when CreateProcessW fails, so the function has to tolerate a null handle. A test should kill the test process outright and check that both kinds of child are gone and the output pipe closes.